Conway's Life (23/3) is by far the rule most run, yet the bit-sliced step treats it like any other rule and walks the full per-rule selection tree for every word. It should step faster through a short path of its own, with identical results for every rule.

Today StepWords adds the whole 3x3 neighbourhood, the cell included, into s0..s3. It then picks the new state through the Leaves tree, indexed by the s bits. When ReadsCell is set, a second tree is chosen by the cell. Because the sum contains the cell, Life has to shift survival left by one, and Vote skips the cell tree entirely. Conway written against that sum is awkward. Written against the live-neighbour count it is a one-liner: n1 & (n0 | cC) & ~(n2 | n3), which means three neighbours, or two and a live cell. Counting neighbours costs the same adders, using cL ^ cR and cL & cR for the cell's own row.

So I'm switching TBitRule to neighbour counts and replacing ReadsCell with Conway. Every generic rule then selects by cell. Vote now counts the cell itself, so its live leaf becomes survival >> 1. That drops sum 0, which a live cell can never have. Life sets Conway only when survival and birth, masked to 0x1FF, are exactly 0b1100 and 0b1000, so stray high bits are ignored. The StepTiles dispatch probably needs its template argument updated to match. Tests should check the fast path against the tree for all 18 pairs of cell and count, and confirm that Vote and other Life rules are unchanged.